Converting a gridded raw file to node records has two problems. A NaN or infinite value in a listed column is written into the restart node record, and no reader accepts such a value. Exponents of three digits are written without their letter, which does not match every other restart file. The conversion should refuse non-finite values, naming the file and line, and should keep the letter in three-digit exponents.

Right now WriteRawNodeRecords checks only that ReadGridValues parses the record as numbers. BuildRawNodeRecord then writes each present field with rio::put_E at E15.7, or as a whole I6 integer for fields 5 and 6. An inf or nan therefore goes straight into the node record. The starting-file xyz reader is being given the same refusal, and it reports through rio::non_finite_read_text. For the raw path I'll add a small CarriesNonFinite check. It looks only at the fields that ColumnOf maps to a column greater than zero, because a NaN sitting in a column no node field uses does no harm. The check runs after parsing succeeds and reports the raw file name and line number in the same wording.

For the exponent, I'll switch to rio::put_E_lettered rather than patching the string here. That routine now shares put_E's field logic and inserts the 'E' only for exponents above 99 or below -99, and only when the field is not asterisks. Tests should cover a raw record with inf or nan in a used column, checking the exact message and that no output is written. A value like 1e-150 should come out with its letter. The header comment in the raw-grid header file also needs to describe the lettered form.